Sub-screens opened from the main screen should be presented the way the model's settings ask for. In plugin mode, unless the user has enabled popups in plugin mode, a sub-screen should appear modally over the current context. Otherwise it should appear as a popover anchored to its control. Today the view controller does not honour the model's choice, so plugin hosts can get popovers they cannot handle well.

The model core already exposes subViewControllerStyle(), and the view controller already has modalViewController and popoverViewController. What is missing is one place on Lumora_ViewController that looks at the core's choice and picks between them. I'll add presentSubViewController, which takes everything a popover needs: the controller, content size, source view, passthrough views, arrow direction and an optional background colour. It goes modal when core_ reports style 1 and falls back to a popover otherwise, including when core_ is null. I prefer this to having each caller check the style, because every sub-screen then shares the same decision. The popover arguments are simply ignored in the modal case. Existing call sites that pick a presentation themselves probably need a look so they route through this method.

The test should pin down the mapping from the model to the presentation style. I'll run three cases. Standalone mode should give a popover. Plugin mode without popups should give OverCurrentContext. Plugin mode with setPopupInPluginMode(true) should give a popover. I'm assuming subViewControllerStyle() returns 1 only in the middle case, which is worth confirming in the core. Each case presents a plain Platform::ViewController anchored on a tagged knob, checks that it became presentedViewController, and checks modalPresentationStyle. It then dismisses so the next case starts clean. A SCOPED_TRACE labels each iteration, and the test needs the settings header included.